The list of files to convert exists twice: the main window's tree control holds the real entries, and every test or piece of code that runs without a window has to carry its own in-memory copy of the same list behaviour. These copies drift, and loading or conversion logic can't be exercised against the real thing. The file list should be one concrete object that works with or without a window, with the window's list simply displaying it in one headed column.

Right now FileList is an abstract interface with count, text, add, remove and clear as pure virtuals, and a concrete entries() that rebuilds a QStringList by walking positions 1 to count. FileListView derives from QTreeWidget and implements text, add and remove by reaching into top-level items. Tests define a MemoryFileList more than once to stand in for it. The cause is that the data lives inside the widget. I'll make FileList itself a QAbstractListModel that owns a QStringList, keep the 1-based position API callers already use (text(position) reads index position - 1), and let the view become a QTreeView over it. Turning the class into a model, rather than just another concrete interface implementation, means the view never keeps a second copy that has to be synced. I'm also adding setEntries, swap for reordering during drags, and setHeader so the one column keeps its heading through headerData.

Each mutator has to emit the right model signals, begin/endInsertRows on add, begin/endRemoveRows on remove, a reset on clear and setEntries, dataChanged on swap, or the view will show stale rows. entries() can now return a const reference, and ListContains collapses to a case-sensitive contains. The view takes a FileList reference and calls setModel; removeSelected works on an integer position instead of an item. Tests should pin down 1-based numbering, duplicates staying allowed, and rowCount and data agreeing with entries after each operation.